Opening a measurement reports poorly when the path is not an ordinary readable file. Folders, devices, pipes, oversized files and unreadable files should each get their own clear message, in the window and on the command line. Only a truly missing file should stay a plain notice.

Today both the window's LoadFile and the command-line evaluate check the path with QFileInfo for exists and isDir. Then ReadMeasurementFile opens a separate std::ifstream and later seeks back to tableStart. A device or pipe passes that check. The error text relies on errno, which ifstream may not set. The check and the open are also two separate looks at the file. I want the file read into memory once, as bytes plus a status, and the reader to parse from those bytes. So ReadMeasurement takes that record and turns each status (Missing, NotRegular, TooLarge, Failed with its error code) into its message.

I keep the read in the callers, not inside the reader, because LoadFile must see Missing first and show it as information, not as a failure. The command line just passes the result through. LoadFile also needs to catch bad_alloc. Tests should pin down each status's message and check that parsing from bytes gives the same head and rows as before.